The benchmark runner measures documents, POS, products, barcode screens and reports, but stock and customer operations are not benchmarked at all. Regressions in those paths would go unnoticed. They should be included in the normal benchmark run and respect the existing name filters.

Right now main builds a single bench_rows vector by appending the rows from each family's generator, all driven by the same size argument. The last family is report_rows. After that, each row is checked against the wanted regex and the optional only substring before it runs. Stock and customer benchmarks have no generator, so they never reach that vector. The fix is to write a stock_customer_rows(size) generator in its own header, matching the document_rows.h / product_rows.h pattern, and append its rows after the report rows. That way the existing filtering and execution apply to it unchanged. I could squeeze the new rows into an existing family, but a separate file keeps each area's setup apart and follows how the other families are structured.

Row names need to be unique and easy to recognise so the wanted and only filters can pick them out. The new rows probably need the same database and catalogue setup that the other families use, which I should check. The build configuration also has to list the new source file. To test, run the benchmark with the only filter set to a stock or customer name, confirm only those rows run, and confirm the full run still completes at the default size.